Several source files no longer match the project's formatting style. Some short `if (...) Fail(...)` statements are split over two lines even though they fit on one, and some lines run too long. The code should be brought back into line with the formatter so that style checks pass and later diffs carry no formatting noise.

In this parser file, two guards are wrapped onto a second line even though each fits on one: the trailing-token check that raises `Ora::k00933`, and the zero `increment_by` check that raises `Ora::k04002`. The other changed files show the same pattern in the binder, printer and tokenizer code. Elsewhere the problem runs the other way: lines are too long, enum lists are packed onto a few lines, and case labels share a line with their bodies.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result matches the tool exactly and nothing gets touched selectively. Behaviour must stay identical: the conditions, the offsets passed to `Fail` and the error codes all stay as they are. No new test is needed. The existing suite, plus a format check that reports no further changes, should confirm that this is whitespace only.